Every evaluation of an operator looks up as many as four operands among its children. Each lookup ends in a dynamic_cast to the operand's kind class, and across module boundaries that walks type information, which costs more than the lookup itself. I want a cheap way to ask whether a channel object really is built on a given kind class (matrix, vector, scalar, indexed matrix or device) so that the operands can be converted without that cost.

The answer must stay trustworthy:
- A channel that only claims a kind's interface GUID must not pass.
- A plain channel sliced or assigned from a kind must not pass.
- Copies and derived classes must keep their real kind.

Today the operand helpers call dynamic_cast: LinkedOperand does it directly, and CheckedAs does it after PassesKindCheck. dynamic_cast is the only thing that stops a channel that merely claims a kind from being read as that kind. The interface GUID cannot do that job, because any subclass can override GetChannelType and put another kind's GUID into the record. So what I need is a fact the object cannot forge: which kind base classes actually ran their constructors on it.

My plan is one bit per kind in a small field on Kel_Channel, read through an inline test. Only the kind base classes may set a bit. They do it through a private marking function that Kel_Channel exposes to them as friends. A subclass of a constant vector channel that lies about its GUID still only has the vector bit, and a class derived from Rux_MatrixChannel gets the matrix bit from its base constructor.

Copies and assignment need the most care:
- The Kel_Channel copy constructor must start the field at zero and not copy it. The source may be a vector being sliced into a plain Kel_Channel, and copying the bits would turn the slice into a false vector.
- Each kind class's copy constructor therefore has to mark its kind again. Rux_MatrixChannel's copy constructor is defaulted today, so I have to write it out and mark the matrix kind in it. The other kind classes probably need the same check.
- Assignment must not move the bits either. I still need to look at Kel_Channel's assignment operator, because if it is defaulted it would copy the field. A plain channel assigned a matrix must stay of no kind, and a scalar whose base is assigned from a vector must stay a scalar only.

Once the bit test exists, a KindOf trait maps each kind class to its bit, and an AsKind helper tests the bit and then uses static_cast. LinkedOperand and CheckedAs both go through AsKind. LinkedOperand is small enough to force inline. The header comment about how operands are found needs rewording to match.

The test should build one object of each kind and a copy of each. It should add:
- a derived matrix,
- a plain channel,
- a plain slice of a vector,
- a plain channel assigned a matrix,
- a scalar whose Kel_Channel part is assigned from a vector,
- a vector subclass that reports the matrix GUID.

Then, for every one of these cases and every kind, the test asserts that the bit is set exactly when it is that object's own kind. Checking all five bits for each case also catches a constructor that marks a wrong or extra kind.